The statement decoder rejects a "manifest_size" above a bare literal, 8388608, instead of the limit the rest of the updater enforces on manifests. If the manifest limit ever changes, the two can drift apart. The check should follow the one shared manifest limit.

Right now decodeStatement validates the parsed fields and fails with "\"manifest_size\" beyond the manifest limit" when the size exceeds 8388608, written inline. The error text already says it is "the manifest limit", so the check is meant to mirror the manifest cap. I am breaking up the old catch-all internal header into focused headers (manifest, debris, fetch, release, urls), so I can include update/manifest.h here and compare against kManifestCap instead of the literal. That keeps the comparison strict (greater than), so a size exactly at the cap is still accepted. I am not redefining the value locally, because a second constant would drift just like the literal.

I still need to confirm that kManifestCap equals 8388608 today, so behaviour does not shift. The other files that used internal.h need their includes moved to the new headers. A test should pin that a statement with manifest_size equal to the cap decodes and one byte over fails with the same message.